In the mixed view, the four text lines under the picture are supposed to belong to the text, and no picture edit should alter them. Today each selection command (putting down a move, deleting, flipping the selected area, putting down a paste) writes to the page on its own, with its own idea of which rows it may touch. That rule is easy to get wrong or drift apart from the other tools. The wanted outcome is that every one of these commands leaves the text lines' bytes exactly as they were. Each still counts as changing the picture, as it does today.

Right now CommitMove, DeleteSelection, PutDownPaste and FlipSelection each write straight into state.workingPage() and then set state.pictureChanged unconditionally. CarryCells and PlacePaste work out the drawable rows for themselves by calling DrawableRows(state). Clear and lores::FlipArea get the selection rectangle as it stands and take no row limit at all. Whether the text lines survive depends on each helper clipping correctly, and on the selection never reaching onto those lines.

The other tools are moving to a single entry point, EditPage. It hands the edit the page and the drawable rows, runs it inside KeepingTextLines so anything written on the text lines is put back, and sets pictureChanged when a byte changed, or always when given Marks::Always. I want the selection commands to go through it as well, so the mixed view's rule is kept in one place. To do that, CarryCells and PlacePaste have to take rows as a parameter instead of calling DrawableRows themselves. The rows then come from whoever calls them. DeleteSelection and FlipSelection ignore the rows argument because their rectangle already bounds the work, and KeepingTextLines catches any overreach.

I pass Marks::Always to all four commands. Putting a move down onto identical cells, flipping a symmetric area, or pasting what is already there changes no byte. Each is still a command the user gave, and today each marks the picture changed unconditionally. Keeping that avoids a silent change in when the picture counts as edited. CommitMove still returns early when the offset is zero, so a move that goes nowhere still marks nothing. The clipping of s.rect after a move or paste keeps using DrawableRows(state), which is unchanged.

ShownPage is the one caller that cannot use EditPage. It composes an overlay copy, s.overlaid, not the working page, and it must not set pictureChanged. So it passes the rows it recorded in now, probably the drawable rows at the time the overlay is composed. That way the preview and the committed result follow the same limit. I should check that now.rows really is kept in step with the mixed view, because the cached composition is compared against now.

A test should switch the mixed view on and then check four things. Moving a selection so part of it lands at or past row 40 leaves the text-line bytes identical. Deleting, flipping and pasting a selection that touches the boundary does the same. A put-down that changes nothing still sets pictureChanged. The overlay shown while dragging matches the page after the move is committed. With the mixed view off, the full 48 rows should still be carried, pasted and flipped as before.